The report preview window lacks several things users expect from a viewer. Keyboard navigation is missing: PgDn/PgUp should move through a page and then on to the next or previous one, Ctrl+Home and Ctrl+End should jump to the first and last page, and Esc should close the window. Search only finds the first page after the current one and marks nothing, so it cannot step through matches on the same page. It should mark each match and move to the next one when repeated.

A report cancelled before it finishes can still be printed or exported. That produces a silently truncated document. Printing and exporting such a report should be refused with a clear message.

Today the preview's `buscar` finds the first page after the current one whose text matches, with no regard to case. It only changes page. It has no idea of a match inside a page, so pressing it again skips any further matches on that page and nothing shows where the text is. I want the window to remember the match shown last, as a page, element and zone, and to draw it as a highlight over the page in `mostrar`. The next search then continues from that element and wraps to the first page when nothing follows. The search box's `textEdited` clears the remembered match, so a new text starts from the current page's top. The header exposes the match through `hallazgo()` so tests can check it.

Cancelling already sets `m_cancelado` and stops layout, but `exportarA` and `imprimir` go ahead with the partial data. A shared `comprobarCompleto` raises ErrorVB 5 with an explanatory message, so both refuse. The status text should also say the report is incomplete. A public `cancelado()` is added so callers can check.

For keys, window-level shortcuts also work while the search box has focus. PgDn should scroll down the page when it is taller than the view and only then move to the next page's top. `avanzar(sentido)` keeps that logic in one place, including staying put at the first and last page. Tests need a long report to stay cancellable, so the fixed rows per step becomes settable through `setFilasPorPaso`. Tests should pin down the page sequence for the keys, the scrolling within a zoomed page, the repeated search and its visible mark, and the refused print and export after cancelling.